The simulated measuring units (ZQ11/ZQ13/ZQ40, TS, ZQ20, CS) answer the poll with fixed reading text. Changing an offset, correction points, the factor, the input type or Celsius/Fahrenheit has no effect on what they report, and the values never move between answers. That makes calibration and measurement flows impossible to exercise realistically. Each unit should instead measure a raw input and report it through the settings it currently holds. Answers should move slightly from one poll to the next, and it should be possible to hold that movement still so tests stay deterministic. Literal text such as "----" must still be reportable as is.

Right now each unit keeps its readings as plain strings. In SimZq20Unit, m_readings is a QStringList seeded with "12.00"/"8.00", or "500.00"/"250.00" for model 23. Its poll answer is "ATCD " followed by those strings joined, and eventLine does the same with "ATEC ". eventDue parses the stored text back into a number to compare against ELO/EHI. SimCsUnit is similar: four stored strings, and the only thing its pollAnswer checks is whether ATSINM<n> is below zero, in which case it answers "----". None of the correction settings the device accepts ever reach the numbers it reports. That is why a test that writes ATCOFF1 or ATCCH1CLO and then polls learns nothing.

I want one reading model that every unit shares, attached to the device and reachable from it (SimMeter::of). It holds a raw input per channel and produces the answer from the current settings on every poll: correction points, then the scaled range, then the factor and offset, and for the temperature units, Fahrenheit conversion after the offset. The ZQ20 and CS units get a scaled variant whose sensing range comes from ATSINM. For ZQ20 that is 4~20, 0~20, or 0~1000 for the millivolt model. For CS it is per channel, and with no input type there is no range, so the channel reads "----".

I could have patched each unit's pollAnswer separately. That would copy the same arithmetic four times and let the units drift apart. The per-unit setReading/setInput then just forward to the meter. SimZq20Unit keeps its event logic by wrapping both in a change() helper that captures the previous value before setting.

Setting a reading still has to work, because existing tests use it. A numeric text should choose the input that reads exactly that under the settings held now. Any other text goes out verbatim, except that a CS channel without an input type stays "----". The wobble must be bounded by kWobble and nonzero, so consecutive answers always differ. pinWobble holds it at zero, and then the poll equals reading().

Other code has to follow. The flood bench used to drive values by writing an "ATCQ" setting. It now pins the wobble and sets channel 1 through SimTs::setReading, because the poll is computed rather than stored. I still need to check other tests that compared fixed poll text, since they probably need pinning too.

The test pins down a table of cases per unit:
- the as-loaded values, including 77.56 in Fahrenheit;
- neutral points passing input straight through, and an offset of 1.50 giving 101.50;
- the offset applied before Fahrenheit, so 100 with offset 1 gives 213.80, and switching back to Celsius restoring 100.00;
- "----" as a correction point treated as no point;
- TS factory points that are not neutral, giving 30.50 and 29.75 from 30;
- a factory reset that keeps the input;
- ZQ20 factor and offset, a raw zero/span preparation, a 0~20mA case whose points do not form a line, and millivolts;
- CS with no input type reading "----" even when given text.

Every case also checks that reading() agrees with the poll, and that a numeric reading set after the commands reads back unchanged. A second test checks that over 12 answers every channel stays within the wobble bound of value() and differs from the answer before, that pinned answers equal the readings twice in a row, and that unpinning makes them move again.